The link worker is a stub: starting it always reports failure and the active worker count is always zero, so the link never polls. Starting should launch a background worker that keeps polling at the configured scan rate until the link stops, and the reported count should reflect it.

Right now start_worker returns false and active_workers returns 0 unconditionally, so nothing ever runs. I want start_worker to spawn a detached thread whose loop runs while running is set and stop_requested is clear. Each pass re-reads the poll definition via copy_poll_definition, so scan_rate changes take effect on the next cycle. It then waits on the wake condition variable for that many milliseconds instead of sleeping. A plain sleep would make a stop request wait out the whole interval, while the timed wait lets a notify cut it short. The loop body is only a placeholder cycle for now.

The count is a file-local atomic. I increment it before creating the thread so a caller never sees zero while the worker is still spinning up. The worker decrements it on exit. If thread creation throws std::system_error, I undo the increment and return false so the count doesn't leak. I still need to check that atomic and system_error are reachable through the existing includes. A test should confirm that start_worker returns true and active_workers reads 1, and that after setting stop_requested and notifying wake the count returns to 0.